Error 515, "Cannot insert the value NULL into column …", always names the table as db.dbo.T. That is wrong for tables that live in a user schema created with CREATE SCHEMA. The message should name the table's real schema so that it matches what SQL Server reports.

Today nullNotAllowed builds the 515 text from the column, database, table and verb, with ".dbo." hard-coded between database and table. Now that statements carry schema.name and tables can belong to user schemas, a NULL into a non-nullable column of such a table reports the wrong owner. The simplest fix is to give the function a schema parameter and put it where "dbo" was. I give it a default of "dbo" in the header so that existing callers, probably the UPDATE path among them, keep working unchanged. Callers that know the table pass its schema. In executeInsert that means passing table.schema, falling back to "dbo" when it is empty.

The same hard-coded dbo shows up in the 8107 IDENTITY_INSERT message. That one needs the other table's uid looked up and turned into a schema name. Tests should pin down the 515 text for a dbo table and for one in a user schema, checking the exact "db.schema.table" form. The UPDATE caller still needs a look to see whether it should pass the schema as well.